Bots always wait a person's pauses: on each page, and before every step when they choose the next words. That suits normal play. It makes load testing impossible, though, because a full room of bots can never race as fast as the server allows. Operators need a way to scale bot pacing, down to zero. At zero, every bot acts at every bot tick and winners draw the next words at once. Normal play should stay unchanged.

Right now every bot deadline is the current tick count plus an unscaled delay. In startBotRace and moveBots that delay is BotPauseMs for the bot's style. In chooseForBot it is kChoosePauseMs. In onRandomComplete it is kBotDrawPauseMs. No single place scales these. One option is to zero the constants or branch per call site on a test flag. That would scatter the logic and break normal timing. Instead I'll keep a double m_botPace, default 1.0, on the server and add a small botPause helper that multiplies a delay by it. Every due computation goes through botPause. A public SetBotPace clamps negative values to 0.0 with qMax, so a bad value can't produce deadlines in the past.

With pace 0, due equals now, so the next BotTick acts. Pace 1 returns the same milliseconds as today, after a double round-trip that truncates back to qint32. The test should compare both paces. After one kBotTickMs, at pace 1 each hard bot has 0 clicks, and at pace 0 each has exactly 1. Over 10 seconds, pace 0 should start at least three rounds and pace 1 should not.